Copying text to the clipboard can report success on Wayland when nothing was copied. The compositor silently drops a selection request whose input serial is older than the current selection's, for example after a clipboard manager or another tool set the clipboard since our last key press or click. Qt still reads its own text back and believes it owns the clipboard, so CopyToClipboard returns true. The user then pastes stale content with no warning. On Wayland, where it can be checked honestly, CopyToClipboard should return false when the compositor did not take the selection.

Today CopyToClipboard calls setText and then checks two things. First, that clipboard->text gives the wanted string back. Second, on xcb only, that ownsClipboard is true. On Wayland both checks pass whatever the compositor did, because Qt answers from its local state. The compositor rejects stale-serial requests without telling the client, so we have no failure signal at all. What the protocol does promise is this: a selection set while we hold keyboard focus is echoed back to us as a selection event, and a selection we lose cancels our source. Either outcome arrives within one round trip after the request.

So on the wayland platform I perform one wl_display_roundtrip and listen to QClipboard::changed for Clipboard mode in the meantime. I accept only if the round trip succeeded, the change signal fired, and ownsClipboard is still true. I fetch the wl_display through QPlatformNativeInterface using "wl_display". I get wl_display_roundtrip by dlopen with RTLD_NOLOAD, since Qt's Wayland plugin has already loaded libwayland-client. That avoids a link-time dependency on libwayland for a binary that also runs on X11. Polling ownsClipboard alone would not help, because Qt reports ownership optimistically. A timed wait would be arbitrary, while the round trip is exactly the ordering point the protocol defines.

There are edge cases where the check cannot be trusted. Without a focus window the compositor sends nothing in either case, so I keep Qt's answer and return true. I do the same when the display handle or the symbol cannot be found, for example with a Wayland connection that is not libwayland's. In that path I close the library handle if I opened it. The connection to changed must be removed before returning, since the lambda captures a stack variable. I also need to confirm that Qt's wayland plugin handles the selection event during the round trip and emits changed synchronously, rather than queuing it. If it queues, answered would never be set and every copy would fail.

A test on a real compositor should pin down three things. A copy made while focused returns true. A copy made after another client took the selection with a newer serial returns false. A copy with no focused window still returns true. The existing readback check and the xcb ownership check stay exactly as they are.